The new themes form needs to create, rename, edit and delete themes. Today the themes data layer can only read a theme's name and single goals; the theme's description cannot be read or written there. Deleting a theme must also remove its goals and all tasks belonging to the theme or to any of those goals, and do it all at once so nothing is left orphaned.

The themes data layer today offers only lookups on juese and mubiao, such as name and goal, which reads a goal via Db::first with goalFrom. The form that manages themes (Frmjs, with its add/delete buttons and the modify dialogs) has nowhere to load or save a theme's name and content. I want to add a small Theme value with id, name and content, a load that returns it optional like goal does, an add that returns lastInsertId from Db::exec on Db::main(), and an update. Keeping the SQL here, not in the view, matches how goal already works.

Deletion is the subtle part. A task in renwu records both juese and mubiao, and a goal can be moved to another theme after tasks were made under it, so deleting by renwu.juese alone would leave those tasks behind pointing at a deleted goal. I delete tasks whose juese matches or whose mubiao is one of the theme's goals, then the goals, then the theme, all inside Db::transaction so a failure leaves the data whole. Tests should cover a task whose goal was moved in from another theme, a task with the theme but another theme's goal, and that load returns empty afterwards.